Several command-line paths in the configuration tool misbehave, and the tests should pin down what they ought to do. A check-box field set to a value other than 0 or 1 should be refused. A value with control bytes or terminal escapes should appear escaped, both in error messages and in `fields` output, so that each value stays on one line. A path through a file, or a `--device` or `--device-folder` name that is not valid UTF-8 or does not exist, should give a clear error. Output that cannot be written, such as to a full disk, must exit with 2 and not report an empty success.

The test fixture's `run` helper always sends standard output to a `stdout` file in the temporary folder, sends standard error to a sibling file, and reads both back after `std::system`. That covers every case so far, but it gives no way to point standard output somewhere that fails on write. To test a full disk I want standard output on `/dev/full`. I am adding a second parameter, `output`, with an empty default so that every existing caller keeps its present behaviour. The subtle part is reading the output back. Reading `/dev/full` yields zero bytes without end, so `Slurp` on it would never return. When a target is given, the helper returns an empty `out` and reads only the stderr file.

The full-disk check works best as a parameterised suite over each command that writes to standard output: `image`, `fields`, `ports --json`, plain `ports`, `manual`, `--version` and `image --help`. Each should exit with 2 and print a message that ends in ": cannot write the output: No space left on device". I match only that tail because the prefix probably carries the program name. `manual` needs an input document, so the test first writes a tiny RTF file into the folder and appends its quoted path when the parameter is `manual`. The suite derives from the existing fixture, so it reuses the temporary folder and teardown. This depends on `/dev/full`, which is a Linux device, and that fits the Unix-only shell quoting these tests already use.

The usage table grows in several directions. Check-box fields should reject anything but 0 or 1, and the message names the allowed states. Both `2` for `chkAutoReply` and `-1` for `chkTable` are covered, and the `chkTable` case runs under `save`, so the rule is not tied to `image`. The message text for `chkAutoReply` starts at the parenthesis, which probably means its label is empty or unusual. I match from there rather than guess the label.

For control bytes, I feed an ESC-clear-screen sequence, CR and LF through `printf` inside double quotes as a value, and the ESC-clear-screen sequence alone as a field name. The expected messages show them as `\x1B`, `\r` and `\n`. An overlong value check already cuts the text to 40 characters followed by "...", and I leave that case as it is.

The path cases extend what already exists for `save` and `--file`. A path that runs through a regular file, `/etc/passwd/k.cfg`, should say that `/etc/passwd` is not a folder, which matches the wording the settings library now uses for saving. `--device` and `--device-folder` get the same "the file name is not valid UTF-8" check that `save` has. A missing device folder under `send` should say "no such folder", as `ports` already does.

Finally, `fields` output has to keep one value per line. I set `edBeacon` to a string with ESC, CR, LF and TAB and require it to come back as a single escaped line between two newlines. I also require the total newline count to be exactly 25, so a raw LF cannot slip in and split a line. The existing UTF-8 round-trip test, with "Caffè €5", still has to pass, which shows the escaping applies only to control bytes and not to non-ASCII text.